Startup can only learn "another copy runs" or "none runs". When the single-instance lock cannot be taken at all, the reason is lost. The start should fail with a message that says why. The data folder and every data file in it, including the lock, must belong to the user alone before anything is read or written there.

Today the environment's `anotherInstanceRuns` callback returns a plain bool. The caller collapses three lock results into it: acquired, held by another copy, and failed. A failure to create or lock the file therefore looks like either "start normally" or "end silently", and the user never hears why. I want the callback to return a small struct instead: whether another copy runs, plus a failure text. Startup then fails with that text and does not need to know the single-instance lock's own enum. In `main`, the switch maps each lock result to the struct. The test fake returns the struct with an empty failure.

The folder check also needs one list of data file names. The regular-file loop now hardcodes only three names. The lock and `mervconn.json` live in the same folder, so I will keep one static list and use it for both the new ownership check and the FIFO/device loop. The ownership check must run before the instance check, because acquiring the lock already writes into the folder. The `makePrivate` and regular-file steps stay after it. Tests should pin down several cases: a folder or lock file of another user, another user's link named like a data file, and a parent folder owned by someone else. Each must fail with its message before any file appears. A lock that is a FIFO should fail too, and a failure text from the callback should become the start's error.